The watched-notification test for cards arriving beside a mounted card seems to check the AutoIngest-on ingest case one more time than it needs to. That extra step adds length and a card count the reader has to track. Trim it so the test stays short and each case appears once.

Right now, after the earlier checks in CardsArrivingBesideAMountedCardAreIngestedOrExplained, the test sends one more arrival, "/media/ann/NIKON_Z6" with AutoIngest on. It expects kIngest with three cards mounted and card_path ".../NIKON_Z6/DCIM". The AutoIngest-on case is probably already covered by an earlier arrival in the same test, so this step likely adds nothing new. Its real effect is to push the count up by one, so the AutoIngest-off step has to expect four cards and a message that begins "4 cards are mounted". I am tidying several test files along the same lines, merging repeated helpers and dropping unused includes.

I will delete that arrival. With it gone, the next arrival ("/media/ann/Ann's card", AutoIngest off) sees three cards, so its cards_mounted check and the start of the expected watch_arrival_text message both change to 3. The rest of that text stays exactly the same, including the shell-quoted path with the escaped apostrophe. Before removing it, I still need to confirm that an earlier step really does cover the AutoIngest-on ingest case.